The examination code mixes two jobs. It examines an installer, and it also runs the info, verify and extract commands and formats the info report. It also hides its number-formatting helpers and uses raw error codes (-5, 131). The examination should be a separate, reusable core. Commands and reports should be able to share its formatting of hex values and offsets.

Right now this header declares Examine alongside RunInfo, RunVerify, RunExtract, InfoText and InfoJson. Hex32, HexBytes and At exist only inside the implementation, beside kMaxDeflateRatio and a kTitleLimit. The implementation also tests the zlib internal error against a literal -5, tests the I/O error against a literal 131, and compares the table's TableId and TotalLength by hand. The command runners need Hex32 for the verify message, and the report code probably needs all three helpers. Keeping them private forces duplicates.

I am moving the Run* functions into their own commands unit, and the report functions into a report unit, which probably needs a check. This header then keeps only Examine and publishes the three formatters, each with a comment giving its sample form (0x0D4202F9, 78 DA, at offset 1062397). The literals become Z_BUF_ERROR and platform::kErrorNegativeSeek, and the table check goes through core::MatchPayloadTable. Callers that included this header for the commands must now include the new header. Tests should check the exact output of the three formatters, including zero-padding in Hex32 and the spacing in HexBytes. They should also check that verify, extract and info keep their messages and exit codes.